The right-click menu for choosing the visual mode appears over the panes, but its items do nothing: choosing a mode or switching the drawing surfaces off has no effect, and the menu does not show which mode is current. The level bars under the panes offer no menu at all, and the menu still opens while the effect overlay is shown. The visual menu should work from panes and bars alike, and not while the overlay is up.

Today CreateVisualMenu builds PopupMenu5 with the do_EffectMode items, each holding its mode in its data, and do_Effect999 with data -1, all checkable. Only pbxLeft, dxdLeft, pbxRight and dxdRight get a custom context-menu handler that pops the menu. Nothing is connected to the actions' triggered signals or to the menu's aboutToShow, so a click changes nothing and the check marks never track the current mode. I'll add handlers on the form for a mode item (taking the sending action, so it can read the mode from its data), for do_Effect999, and for the menu's popup. Each connection goes through forms::RunGuarded, as the form's other handlers do, so an exception is reported instead of escaping into Qt's event loop. One lambda per action capturing the action keeps a single handler for every mode without a QActionGroup or a menu-wide triggered connection.

barLeft and barRight join the pane loop. The request handler only pops the menu when spdEffect->Tag is 0, because a non-zero Tag probably means the effect overlay is up. Tests should check that a mode item selects its mode, that do_Effect999 toggles the surfaces, that opening the menu checks the current item, that a bar gets the menu, and that no menu opens while the Tag is non-zero.